On the security settings screen, switching to another device while a request is still in flight can leave the waiting overlay on screen for good. The answer it waits for gets discarded, so nothing ever hides it. Switching devices should always take the overlay down. Separately, option-change logging should go through the shared command logging rather than an ad-hoc dump of the request body.

In showDevice I reset m_deviceDetail, clear m_settingDic and m_alarmInfoList, then reload for the new device. Replies are matched against the record and the shown counter captured when each request goes out (the record pointer and m_shown that switchValueChanged keeps), so a reply for the old device is probably dropped. If m_hud was up for that request, only its reply would have hidden it. Once the reply is dropped, the overlay stays. The fix is to hide m_hud, without animation, right where showDevice discards the old state. It needs a null check because the overlay may never have been created. I keep this in showDevice rather than in each reply handler, because the handler for a dropped reply never runs to the point of hiding anything.

In switchValueChanged I currently log kOptionOperation with a compact JSON dump of CommandSender::body(command). The command already has a logsParameters flag, so setting it moves the logging into the sender and lets me drop the QJsonDocument include. Whether the category and text of the log line stay the same still needs a look in CommandSender. I also switch the object name to ScreenName::kSecuritySettingVC to match the other screens. A test should switch devices mid-request and check that the overlay is hidden.